When a colour set such as "Wine" is chosen, some texts it does not colour (notebook tabs and pages, the menu bar and the like) can end up hard to read, and our window tests do not notice. The contrast check we have is too lenient, measures disabled controls that are meant to look faded, and pairs several controls with the wrong background: headers, tabs, and flat tool buttons. I want the window tests to check, under a strong colour set, that every text the program chooses a colour for itself reads at a ratio of at least 4.5, against the background it is actually drawn on.

Today `textColours` maps each kind of control to a text colour and a background colour, and `poorContrast` walks the visible children of a window and reports pairs below a minimum that defaults to 3.0. Disabled controls are measured with their disabled colours. Three of the pairings are wrong. The header branch sits after the `QLineEdit`/`QAbstractScrollArea` branch, and a `QHeaderView` is probably a scroll area through `QAbstractItemView`, so headers get measured as Text on Base and the header branch never runs. Tab bars are paired with the Window colour, but the style fills tabs with the Button colour. Tool buttons are always paired with Button, yet a tool button with `autoRaise()` set draws no panel of its own, so its text sits on whatever is behind it.

I'm fixing the pairings rather than loosening the check. The header test moves ahead of the scroll-area test. Tab bars pair WindowText with Button, which matches the production side: `paintUncoloured` there gives the tab bar a text that reads on its button colour. Flat tool buttons use `backgroundBehind(w, g)`. I also skip disabled widgets entirely. Production makes disabled text by mixing text and background halfway, so it is meant to fade, and measuring it would only produce noise.

I'm not making every control pass 4.5 in every colour set. Texts that a colour set colours on purpose are the user's choice. So `poorContrast` gets an optional predicate for which widgets to measure. The window test passes one that keeps widgets whose colour role is None or Window, the texts the program picks a colour for itself. The default minimum becomes 4.5, and the header comment needs updating to match.

The window test should run the contrast check on every page, clicking through each tab, with the "Wine" set applied. That is where the tabs, pages and menu bar must read. An empty predicate must still mean every widget, so other callers keep working. It is also worth saving a picture of the Wine showing so a person can look at it.